The headless device's framebuffer rows are packed tightly, so a 16-bit surface with an odd width has rows that do not begin on 4-byte boundaries. Pixman requires 4-byte-aligned rows in memory it wraps. Rows should start on 4-byte boundaries for every width and pixel format.

Today the HeadlessDevice constructor sets m_pitch to m_width times BytesPerPixel(m_format), with no padding. For XRGB8888 that is always a multiple of 4. For RGB565 at an odd width it is not: a width of 3 gives a pitch of 6. Pixman needs every row of memory it wraps to start on a 4-byte boundary, so that pitch breaks it. The fix is to round the pitch up to the next multiple of 4 by integer arithmetic, (bytes + 3) / 4 * 4. This leaves every already-aligned pitch unchanged. I do it here rather than copying into a padded buffer at the pixman boundary, because m_framebuffer and m_staging are both sized from m_pitch times m_height and pick up the padding automatically.

Any code that walks rows should step by Pitch() rather than width times bytes per pixel. That still needs checking, and so does how the padding bytes are treated. The RGB565 test expects Pitch() of 6 for a 3-pixel row. It should now expect 8, which pins down the rounding. The pixel checks after it must still pass, which shows that padding does not disturb the presented colours.